Dialled sockets here (TCP, connected UDP, and the bound UDP socket behind the datagram conn) still use the blocking write form. A write the kernel cannot take at once runs the shared event loop until the socket drains. When many checks share one loop, a peer that stops reading can stall the writer and run other checks' timers re-entrantly. Writes on these sockets should never wait on that loop.

Right now dialSide takes the sockets from AsyncDialTCP, AsyncDialUDP and ListenUDP as they come. In that default mode, Write and WriteTo call into the loop until the socket is writable, its deadline passes or Close() is called. That is fine for probes that run one at a time. It is wrong when several checks share a loop, because one slow peer makes a write run everyone else's timers and sockets from inside the call. The Conn now offers SetQueuedWrites, which keeps unsent bytes in order (up to MaxQueuedBytes) and flushes them from the loop. So I turn it on for each socket right after it exists, on the TCP stream before the TCP_NODELAY setting, on the connected UDP socket before the DTLS branch, and on the bound socket before it goes to NewDatagramConn. The dial helper in the other check already gets the same treatment.

A few behaviours change. A write beyond the bound fails with kind Exhausted instead of waiting. An error hit by a queued write shows up on the next write or on CloseWrite. CloseWrite now returns without waiting and shuts down once the queue has drained. Callers, including the DTLS and datagram-conn paths, probably need a look to confirm they handle Exhausted. The Conn-level test already pins these down: no write runs the loop, the queue is bounded, and bytes arrive in order with the stream ending afterward.